The map control reads map.ini from disk on every view refresh and on every address lookup. That includes refreshes triggered while an alarm is being handled, where no file I/O should happen. Instead, the file should be read once, and read again only after the user closes the settings dialog. The view should refresh at that point only if the settings actually changed.

A second problem: the static map picture is decoded by whatever image reader happens to claim the bytes, with no limit on its dimensions. It should accept only the service's formats (PNG, JPEG, WebP) up to a sensible size.

Finally, tests need a way to shorten the tile request time limit.

Right now `Refresh` builds a fresh `MapConfig` from `m_ctx->DataFolder` each time it runs, and `SetCenterToTextLocation` does the same. Every zoom, centre change, alarm-driven update and lookup therefore goes back to the file. I want to keep the parsed config in a `std::optional<MapConfig>` member and serve it from a private `config()` accessor. The accessor reads lazily on first use and falls back to a default `MapConfig` when there is no context. `setContext` clears the cached value so a new data folder is honoured.

For settings changes, I considered re-reading inside `Refresh` when a flag is set. An explicit `reloadConfiguration` slot is simpler. It saves the previous optional, clears it, reads again, and calls `Refresh` only when an earlier value existed and differs from the new one. If nothing had been read yet, the next request uses the value just read anyway, so an extra refresh there would be wasted. The comparison needs an inequality on `MapConfig`; I still need to check that one exists. `Form1::cmd_Settings_Click` connects `QDialog::finished` to this slot with `Qt::UniqueConnection`, because the same dialog object can be shown again while it is still open. Both accept and reject trigger a reload. That is harmless, since an unchanged file causes no refresh.

In `LoadMapPicture`, `QImage::fromData` lets Qt guess the format from any installed plugin, and it decodes at whatever size the header claims. Instead I ask `TileLoader::pictureFormat`, which recognises the service formats by their first bytes, and reject anything it does not name. I then read through a `QImageReader` on a `QBuffer` with that format forced, and turn off both auto-detection and content-based decisions. I check `reader.size()` before decoding: an invalid size, or a side over 2048, is rejected. The existing minimum-byte check and the scaling to `kImageSize` stay as they are. The header comment should now state the accepted formats and the 2048-pixel bound.

The tile time limit needs one detail. The `TileLoader` is only created lazily in `requestTiles`. So `setTileTimeLimitMs` stores the value, applies it at once if the loader exists, and `requestTiles` reapplies the stored value right after creating the loader. A value of zero or less leaves the loader's own default in place.

Tests should pin down several things. A refresh should not re-read map.ini after the first read. A reload with an unchanged file should not bump the request counter, while a changed file should. Renaming the data folder through `setContext` should take effect. A valid image in another format, or a PNG larger than 2048 on a side, should be refused with `BackBuf` left untouched. A tile whose body arrives slowly should be abandoned at a short limit set through `setTileTimeLimitMs`. That last test is what the trickling responder in the test support code is for.